When a data.xml file is opened, the soil list takes every soil's values as they stand. A soil with a negative cohesion, unit weight, friction angle, saturated value or bond strength loads without complaint. The soil table's cells cannot even hold such a value, so the file holds something the user could never have typed. Such files should be refused with an error that names the value, the soil and what is wrong with it, the same way other checked values are refused. Soil line segments whose keys are renumbered on load should also be reported to the user instead of renumbered silently.

Today CSoilData::ReadWriteXml reads each "Soil" element through ReadSoilXml and puts the result straight into SoilList under its key, with no check on the seven numeric attributes. The dialog's cells do not allow a minus sign, so every soil value a user can enter is 0 or more. A document can still carry anything. SectionLimits now gives each soil column a ValueRange (unit weight, cohesion, friction angle, the three saturated or underwater values, bond strength). Each has a least value of 0 and no upper limit, and the soil dialog already takes its cell characters from those ranges. The reader should hold a file to the same ranges.

I mean to add a small per-soil check, called right after ReadSoilXml inside the XmlForEachEntry callback. It pairs each attribute path with its field and range and hands any value outside the range to XmlCheckRange. That way the refusal goes through the same path as the other range checks. One plain path per scalar is not enough, because the message must say which soil is at fault. So I build the field names myself. The English one is "<field> of soil <quoted name>". The Chinese one is 岩土层, then the name, then 的, then the column's name. The soil's name can be long or odd, so I quote it with XmlQuoted once up front. I build the field strings only for a value that fails, though the quoted name is built once for every soil, so a good file costs only that extra string per soil. The anchor reader gets a matching check that uses the anchor's key in place of a name.

Some edge cases matter. A value of exactly 0 must load, since a zero unit weight is easy to type and the table keeps it. The check has to run on the values as read, with defaults filled in, so a missing attribute falls back to its read default (rsat 18.0) and passes. The upper bound is infinity, so large values pass. A NaN probably fails Has, which is worth confirming.

ReadWriteXml gains a MessageList* parameter. RenumberStrayKeys on SoilPntLists then goes through ReportRenumbering with the label 地层线段, so the user hears when line keys were renumbered. Callers and the header declaration need updating, and a null msgs should be accepted. Tests should pin these down: a soil with c="-1" is refused and the message names the field and the soil; a value of 0 loads; a soil missing rsat loads with 18.0; and stray soil line keys produce one renumbering message.